Only two lists can have their code/reading sort order read or saved from the settings profile: the item dialog and the pick list. Other lists keep their own "CodeFuri" entries under other sections and cannot reach them. Code outside the profile class needs a way to read and store the order for any section, with a default when the entry is missing.

Today ItemProfile holds a private pair, order(section, fallback) and setOrder(section, order). The getter reads the section's "CodeFuri" entry, using the fallback when it is absent, and maps 0 to ItemOrder::Code and anything else to ItemOrder::Reading. The setter writes the enum as an int. Only the four public accessors use them, with the fixed sections "SetMeisaiSortKind" and "MeisaiSortKind". I don't want a new named pair for every list. Instead I'll make the general pair public and call it listOrder/setListOrder. The old names would be too vague as public names next to dialogOrder and pickListOrder. The existing accessors stay and call the renamed functions, so their behaviour is unchanged.

In the source file I only rename the two definitions and their four call sites. A test should store each order under some arbitrary section and read it back. It should also check that a missing entry returns the fallback given, and that the four fixed-section accessors still use their sections and defaults. I'll also look for any other code that still calls order or setOrder.